The test server harness cannot exercise lesson generation. Tests need to configure the chat model used for generation, choose whether the server runs its own background generation workers, and run queued generation jobs one at a time on demand. This lets them check job outcomes deterministically, without racing threads.

Today the harness's Config carries only autoConfirm and a mailer. It builds OrvaloServer with Dependencies holding just the mailer and the clock, so the server's new generation settings and worker timing take their defaults. By default the server has no background workers, because generationWorkers is zero. Nothing in the harness can drain the job queue. A generation test could call prepare and start but would never see a job finish. If I switch on real workers, the test has to sleep and poll.

I plan to add generation settings and a worker count to Config, defaulting the count to 0. I'll also keep one GenerationWorker of the harness's own on the server's job store, exposed as worker(), so a test can call runOnce and see whether a job was claimed. The harness's worker, and any server workers a test asks for, should share one timing. generationTiming() gives that timing with a 50 ms poll interval, so threaded tests stay quick.

Tests should pin down a few things. runOnce returns false when the queue is empty. An unconfigured model fails the job with the not-configured message. The worker also works with the TestClock.

I need to check that the harness's worker is never started as a thread, so that it does not compete with the server's workers. It should not need stopping in the destructor either, though probably its own destructor calls stop anyway.